When a model is imported, the picture is framed around the rest pose of the head and any static mesh together, and only the height is fitted. A full avatar therefore shows a tiny face above a large body. A wide face can spill past the sides of the picture, and a morph target that moves vertices outside the rest pose can leave the frame. The face, including every position its targets can reach, should fill a 244 by 183 picture centred at (0, −10), whatever else the model contains. The static mesh should follow the same transform.

Today `convertGltf` builds its `Framing` from `frameRestPose(head.mesh, staticMesh)` and hands it to `prepareMesh`. The existing placement test shows what that framing does. The box of the rest pose, x 8..21 and y 0..4, is scaled so its height becomes 183, and it is centred on (0, −10, 0). The scale is 183/4 and the z offset is zero. Two things follow. The static mesh's vertices count toward the box, so a body hanging below a head drags the centre down and shrinks the face. The targets are not counted, so motion beyond the rest pose is ignored. Width is never considered either, so a face wider than 4:3 overflows sideways.

What the viewer cares about is the face and how it moves. So I want the framing computed from the head alone, over its base positions and every target's displaced positions. The static mesh should then simply receive the same transform. I'll replace the call with a head-only framing, `frameHead(head.mesh)`. I considered keeping the static mesh in the box and weighting it somehow, but any inclusion of a body lets unrelated geometry decide how large the face appears. The static mesh is still needed in the scene at the same transform, so only the box computation changes, not where the transform is applied.

The fit becomes a 4:3 contain. The box's width goes to 244 or its height to 183, whichever limits first, and the other side stays within its limit. In the existing test the box with targets spans x 8..21, y 0..4, z 0..2. It is 13 wide against 4 tall, which is wider than 4:3, so the scale becomes 244/13. The centre also moves to z 1, because the targets push z out to 2. I need to centre all three axes on the box midpoint, and map x and y to (0, −10). The expected corners in that test have to be recomputed with the new scale and centre. The expected offsets of smile and blink then follow from the same scale.

There are a few edge cases. A strip-shaped face is 4 wide and 0.6 tall at rest, but its target lifts one end by 0.6. That doubles the height the framing must respect, so the rest pose alone would frame it wrongly. A normal head is taller than wide and should fit on height. A target that only moves inward must not shrink the box below the rest pose, so the base positions always stay in. A body far from the head must not affect the result at all. The static mesh may then land far outside the picture, and that is intended.

The new test should pin this down for two models: an avatar made from a test head plus a 1.5 m body, and the strip with its "lift" target. For each, I gather the base vertex block and every target block, reading positions as the first three of each seven floats, and take their bounds. The checks are that the centre is (0, −10) within 0.01, that the width is at most 244 and the height at most 183, and that at least one of them matches within 0.01, so the face fills the picture one way. For the avatar I also check that the static vertices reach below y −500. That shows the body is carried along at the head's scale rather than being framed itself.

I should still look at whether `frameRestPose` has other callers before deleting it. I should also check that `prepareMesh` applies the framing to the target blocks consistently with the base vertices, since the box now depends on them.